A collaborator's window cannot reach the owner's LAN host when it runs on another computer. The content security policy only allows connections to localhost, 127.0.0.1 and the app's own web host, so requests to the discovered LAN address are refused. Collaboration across machines has to work.

Today politique_securite builds a connect-src from 'self', the site host with and without www, the ipc endpoints, the window's .localhost origins, and any port on 127.0.0.1 and localhost. That is enough when the owner's host runs on the same machine. A collaborator, though, reaches it on another computer at whatever address discovery returns, and that address cannot be known when the policy is written. It matches none of these sources, so the webview blocks the fetch. I could widen connect-src to http://* or to every port. Instead I allow only port 47820 on any address, which is the port the LAN host listens on, and add a comment saying this is the full extent of the opening.

The new source goes at the end of connect-src, before the script-src section that holds the hashes, so the order of the rest of the policy does not change. The TexteEtHashes test compares the whole policy string, so its expected text needs " http://*:47820" added right after localhost:* and before the semicolon. That pins down both the exact wording and where the source sits. If the listening port is defined as a constant somewhere else, I should check that the two still agree.